Check boxes, group boxes, list boxes, combo boxes and the common dialogs, including the colour and font pickers, are not set up when the framework initialises its classes. Applications can't use them the way they use edits, scroll bars or message boxes. All of these controls should be ready once framework registration runs.

RegisterFrameworkClasses currently calls Register for a fixed set of control and widget modules, among them menuwindow, hints and scrollbar, plus the ones pulled in through the existing includes. Each module probably registers its window or component class there. Nothing here registers checks, groupbox, listbox, combobox, commondialogs, colordialog or fontdialog. So those controls probably fail whenever something looks up their class by name, for instance when a form is loaded.

I keep the existing pattern: include each module's header and append one Register call per module after scrollbar. I don't invent a different mechanism such as self-registering statics. I keep commondialogs ahead of colordialog and fontdialog in case those two depend on it, though whether any real ordering dependency exists still needs a check. Each module also has to expose a Register function in its namespace. A test should call RegisterFrameworkClasses and confirm that every new class can be created by its registered name.